The MySQL client code carries its own private copy of the whitespace-trimming routine. The selection-list and backup-set code carry their own line-trimming and line-splitting routines too. These copies are meant to behave the same but are kept apart, so they can drift. I want one shared definition of trimming used by the server-version and privilege queries, and the database-existence check tidied along the way, with no change in behaviour.

Right now the MySQL client file defines a local `trimmed` helper in its anonymous namespace. It strips every byte at or below space from both ends. `get_server_version` uses it on the first first-column value only, and `get_privileges` uses it on each one. The selection-list code has a `trim_text` with the same loop, and its comment says control characters and blanks all count. So the rule is duplicated, and a fix to one copy would silently miss the other. The plan is to declare `trim_text` (and `split_lines`) once, next to the other shared helpers, and drop the local copies. In this file that means including `mysqlclient/lgmysql.h`, probably where the shared declaration becomes visible, deleting `trimmed`, and calling `trim_text` instead. The shared definition has to keep the same `<= ' '` test, or version parsing and the comma-joined privilege string could change.

While here, I replace the hand loop in `database_exists` with `std::find`, which needs `<algorithm>`. The result is the same for an empty list or a duplicate name. A test should check that a version string with surrounding whitespace or control bytes still trims and parses the same. It should check that privileges still join with bare commas, and that `database_exists` reports present and absent names correctly.